Several test cases are split more finely than the behaviour they describe. The FTP rewrite tests cover rewriting and refusing announcements as two cases, even though both concern one rule. The stream tests treat the server and client application's HTTP streams separately. The TCP manager tests test LISTENADDRESS apart from the client manager's listening. Each extra case pays for its own fixture and reads as a separate story. I want each of these pairs merged into one case named for the whole behaviour, with every existing expectation kept intact. The comments should say which side does what.

The FTP rewrite suite has one case for announcements that are rewritten to the local data link and a second for announcements that are refused. The refusal case ends by asserting that nothing was asked for and nothing was logged. The rewrite case depends on a clean capture, because it checks that the number of captured lines equals the rewrites plus kForms.size() minus one. I plan to fold both into one case, AnnouncementsPointAtTheLocalDataLinkOrAreRefused. The refusals go first and the rewrite loop follows. That order matters: the refusal part ends by asserting that capture is empty and asked is empty, so the rewrite counts still start from zero. If I put the rewrite loop first, the refusal part's checks that capture and asked are empty would break. The two comments join into one that states the rule and then its positive side.

In the stream suite, ClientApplication and DataBothWaysOnAnHttpConnection both build an HTTP stream and both check how the peer's CONNECT-REQUEST is handled. One checks the server side, where the request is answered once when the connect is done. The other checks the client side, where the request is refused with EACCES and the "クライアント側は接続要求を受けない" log line. I will append the client part to the end of the HTTP case and rename it HttpStreamsOfTheServerAndTheClientApplication. The header comment will then say explicitly that the server application answers.

Merging brings name clashes, because the enclosing case already has listener and port. The client's forward-host listener becomes forward and its service port becomes servicePort. The server part already made a stream, so the new one needs a distinct id. I give it 3 rather than 2, so its packets and logs do not look like the earlier stream's. config.setClientMode(1) is now called partway through the case. That is fine only because makeStream replaces stream after the server-side checks are done. The feed call shortens to packet(kA2AKindControl, kA2ACodeConnectRequest, 80). It probably relies on the helper's default seq, since the refusal does not depend on sequence order. The expected reply header still has seq 0, and that needs a check against the helper's defaults. The later expectations do not change. These are the local client's CONNECT-REQUEST with seq 1 and servicePort, the link states 2, 30 and 0, and isMainConnected.

The FTP stream case's comment currently opens by saying that the control connect is answered by the stream, once. That statement now belongs with the HTTP case's description of the server application answering once. I will trim the FTP comment so it starts with the data-link rule. The claim stays in one place only, and the FTP case is not described as pinning it.

The TCP manager tests get the same treatment. The LISTENADDRESS case sets client mode and a free port, exactly as ManagerOfTheClientListensAndLogsThePeersAnswers does. So its table of settings moves into the end of that case, after manager.stop(), and reuses port. The case is renamed ManagerOfTheClientListensWhereToldAndLogsThePeersAnswers. The per-case manager there needs a different name, listening, so it does not shadow the outer manager.

No production code changes. The thing to verify is that every assertion survives, and is not just moved somewhere it now passes trivially. Every expectation moves over unchanged; only variable names, the stream id and the feed call's arguments differ. The capture counts in the FTP rewrite part should still match exactly, including the two "作成失敗." lines per failing port and before + 4 lines after the same-port and failed-listener loop. The client-side refusal should still see that the forward host was never connected. I will run the merged cases under the sanitizer build as well, since the refusal part relies on it to catch overflow in the range checks.